The player code and the blitz settings each declare their own enum named BlitzDifficulty, one with BLITZ_EASY/NORMAL/HARD and one with BLITZ_DIFFICULTY_NONE/EASY/NORMAL/HARD. Any file that needs both cannot build, and the value 0 meaning "the current difficulty" has no name on the player side. There should be one shared set of difficulty names that everything uses. Separately, rules on the player's session time should hold from the moment the player exists: a rule asking for zero minutes should fire right away.

Right now the user code defines its own BlitzDifficulty (BLITZ_EASY = 1 to BLITZ_HARD = 3), while the score settings header defines another enum with the same name and the BLITZ_DIFFICULTY_* values, including BLITZ_DIFFICULTY_NONE = 0. Two enums with one name cannot meet in one translation unit, and the level work I am about to add to CUser needs both the mode and the difficulty names. So I move the settings version, the one with NONE, into the game mode header next to GameMode, drop the user-side copy, and have the settings header include the game mode header. In this file that means IsDifficulty checks BLITZ_DIFFICULTY_EASY to BLITZ_DIFFICULTY_HARD, and the easy fallbacks in SetMode and SetBlitzDifficulty name BLITZ_DIFFICULTY_EASY. The tests that poke _blitz[BLITZ_EASY] or pass BLITZ_HARD get the new names and nothing else.

Blitz(int) currently mixes two jobs: it turns 0 into _blz_difficulty and then checks the result. The new per-mode operations declared in the header (IsPlayingLevel, SetLevel, NextLevel, StartBlitz and others) all take "difficulty 0: the current one", so I pull that rule out into ResolveDifficulty, which returns a valid difficulty or BLITZ_DIFFICULTY_NONE, and Blitz becomes a lookup on top of it. Edge case: if _blz_difficulty itself is 0 or out of range, resolving still yields NONE and Blitz still gives nullptr, as before. SetBlitzDifficulty keeps mapping 0 to easy rather than resolving to the current one, which is what its callers expect. GetLevel leaves this file; it is still declared in the header, and I will put it with the other level operations so the per-mode switch lives in one place.

The session timer: the IF_PLAYER_SESSION_TIME rule reads _run_timer, and probably the timer is only started along the save path, so a fresh player's clock is not running and a session-length rule cannot be checked reliably. Starting it when the player is built gives one clear origin. I resume it in the CUser constructor and leave a comment that saving must not start it again; whatever save code touches the timer still needs a look so that it does not restart the clock.

For tests, beyond the renames, I want one that builds a player and checks _run_timer is in the running state straight away, then loads two session-time rules, amount 0 and amount 30, calls OnSessionTime, and expects the first trophy given and the second not. The existing blitz tests pin down that difficulty 0 through SetMode plays easy and leaves the adventure's resources alone.